The heard-log reader runs in its own thread, and once a read has started there is no way to stop it early. If the sources change or the app shuts down, the read goes on to the end. It should be possible to ask a running read to stop, from any thread, so it ends promptly.

HeardWorker runs its begin/end and timer polling in the worker thread. Its results go into report_, which mutex_ guards, and take() hands them out. Callers can collect results, but nothing lets another thread tell an in-progress read to quit, so a long read keeps running after it is no longer wanted. I want a cancel() that any thread can call. It sets a flag, and the read loop checks the flag between batches and stops after the current one. A std::atomic<bool> fits better than reusing mutex_: it is a single flag, the writer never needs to block, and the reader only polls it.

Stopping takes effect only at the next batch boundary, so cancel() is a request and does not interrupt work in progress. begin() has to clear the flag so that an old cancel does not kill a fresh read. That means the worker's .cpp must check cancel_ in the batch loop and reset it in begin. Tests should pin three things: cancelling mid-read stops after one batch, a later begin reads normally, and a cancel with no read running is harmless.